Today the organ has no limit on how many voices can sound at once that a player can change. I want that limit to be settable from the editor's menu. The chosen value should be saved with the plugin state and restored when the state loads. A state that does not carry a limit should return the organ to the default. Without this, users on weak machines, or users who want fewer overlapping notes, have no way to cap the load.

Right now the organ keeps two per-organ settings in atomics that the message thread writes and the audio thread reads: transpose and reference. WriteSettings writes the controller map and "TUNE" each only when it differs from the default. ParseSettings builds an apply lambda that retunes the organ and sets the map. I'm adding the voice limit in the same style. It goes in an atomic int that starts at Polyphony::defaultVoices and is read at every note-on, so a change holds from the next note and does not cut notes that are already sounding. SetPolyphony ignores values that Polyphony::IsValid rejects, so no caller can put a bad limit in place. WriteSettings currently returns early when the tuning is at its default. That early return would skip anything written after it, so I'm turning it into a conditional block and then writing "POLY" as an int32 only when the limit differs from the default.

On parse, a "POLY" entry that is present but not a readable int32, or is out of range, fails the whole parse, the same as a bad "TUNE". When "POLY" is missing, the default applies, which matches how a missing "TUNE" resets the tuning. The header comment needs the same update. The editor's menu needs a polyphony section, and I still need to look at how the engine applies the limit. The tests should pin down four things. The default item is ticked at first. Choosing an item sets the limit. An off-list limit brought in by a state appears as its own ticked item. Items do nothing once their owning component is gone.